When the driver writes port settings (from the set-up dialog, SetBaudrate or SetSTXTimeout) and the INI file cannot be written, the failure goes unnoticed. The calls report success, and no reason is available. The caller should get a failure along with a reason that names the file and the system's error. The settings should still take effect on the port.

Today Setup, SetBaudrate and SetSTXTimeout call ReadWriteSetupSection with SETUP_SECTION_WRITE and ignore whatever it returns. The result depends only on ReopenIfOpen, or is TRUE in Setup's case. A read-only or locked INI file therefore looks like success. I plan a SaveSetup helper that calls WriteSetupSection. On a non-zero error it sets a last-error text built from a new string id, with the INI path as %1 and the OS reason as %2. Each of the three callers then combines that result with ReopenIfOpen. The port settings are still applied, so the INI failure does not roll back what is already in force. To support this, SetLastErrorText needs an overload that fills %1 and %2. The one-argument form should forward to it with null insertions. The "Error <id>" fallback stays for a missing string.

The firmware download sets the baud rate temporarily, which makes it tricky. If the INI file rejected the download code, the configured code is still in the file, so that failure should be forgotten. The later failure to restore must not hide the download's own reason. I'll peek at the reason, then put it back with a new PutBackLastErrorText. Tests should cover an unwritable INI file in every path, the text with both insertions, and the download keeping its own reason.